The headers and sources for the linguistic expression classes are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero. A short enum is spread over several lines. Trailing member comments are padded with varying runs of spaces. Some short declarations are wrapped when they would fit on one line. Every later edit either fights this or mixes formatting noise into real changes. I'd like these files, and the tests that go with them, to look exactly as the project's code formatter would leave them, with no change in behaviour.

This header declares the expression class hierarchy: the special cells undef and ignor, singletons, fuzzy numbers and hedged terms, user terms, and the binary, negation, at-least and at-most nodes. It also declares the EHedgeSpecial enum with HEDGE_NONE, HEDGE_ABOUT and HEDGE_NOT. The code is correct, but it is laid out by hand. Every `public:` starts at column zero. The three-value enum takes five lines. The comments after m_sign, m_atomic, m_left, m_right, m_connective and m_expr are aligned with three to nine spaces. The EBinaryExprBase constructor declaration is wrapped onto a second line even though it fits on one.

The neighbouring model header shows the same pattern, with CHedge, CAtomicTerm, CExprRecord, pipe_is_space and CExprModel all using column-zero specifiers and loosely aligned comments. The implementation files and the expression tests also have hand-broken lines and cramped one-line switch cases. The target style, probably a Google-derived clang-format setup with a wider column limit, wants three things here. Access specifiers get a one-space indent. Trailing comments sit two spaces after the code and are aligned within each block. Anything that fits within the limit is joined onto one line.

I'd rather run the formatter across the whole file than touch up single spots by hand. Hand edits would just produce a new, slightly different house style that the next formatter run would rewrite anyway. It is also why I accept changes that look cosmetic in the wrong direction. In the test file some lines get split rather than joined, such as the ExprTest constructor initializer and the expectTexts signature. That is fine because the rule is whatever the tool emits, not shorter lines. The comment text itself stays word for word. Only the whitespace before it changes.

The edge cases are about meaning, not layout. Collapsing the enum must keep the explicit values -1, -2 and -3, because EModifTermBase::m_hedge relies on them being distinct from the model's non-negative hedge indexes. Joining the EBinaryExprBase declaration must keep the parameter order: context, left, connective, right. The "Takes ownership" comments must stay attached to the constructors they describe. The `override` specifiers, the `explicit` keywords and the order of members must be left alone, because reordering m_left, m_right and m_connective would change construction order and could trigger initializer-order warnings against the existing constructors.

The other files in this group need the same pass. That covers the model header, the base and concrete expression implementation files (the one-line clamp body, the expanded switch in EFuzzyTermBase::getWeight, the joined equals expression and constructor signatures) and the expression tests. Doing them together keeps a single formatting-only change that reviewers can skim and that blame tools can skip. Whether any other sources are still unformatted needs a look. If they are, they are better handled the same way than left to drift.

No new behaviour needs a test. What has to hold is that nothing changes. The project should build without new warnings, and the existing expression tests should still pass unchanged in substance. That includes the long and short printed forms, the six-significant-digit singleton texts and the null context on a singleton. Running the formatter again over these files should produce no further edits. That last check is the one that shows the job is finished.